The test helper that writes disc images names its local disc description "spec". In this code that word reads like a pointer to some outside design specification. The name should say what the value is, a disc, so nobody goes looking for a spec. Behaviour must not change.

Today writeImage builds a discimage::DiscSpec called spec and copies the dataTrack flag into it. It then adds one entry to trackBytes per element of seconds, each entry being that many seconds times discimage::kBytesPerSecond. Finally it passes the result to discimage::writeDisc with a path under paths.discsDir(). The logic is fine. The only problem is the word "spec", which suggests a design document rather than the disc being described. The same wording is being cleaned up elsewhere, for example a comment that justified a read-only field by what "the design shows". I rename the local to disc. I keep the DiscSpec type name because renaming a type in the discimage module would spread to every user of it, and that is a larger, separate decision.

This is a pure rename inside one function. I need to confirm that nothing else called disc is visible in writeImage, such as a fixture member, so the new name does not shadow it. The parameters are name, seconds and dataTrack, and the only member used is paths. Tests that call writeImage should keep producing identical images, and no new test is needed.